The only way to get the report on paper today is to write a PDF with "Отчет" and then print that file with some other program. Users want to print straight from the window with Ctrl+P. They should see a preview first, pick a printer there, and get the same pages the PDF has. If the print is cancelled, no printer exists, or printing fails, the user should be told in a message. Saving a PDF should stay available, now under Ctrl+Shift+P.

Form1 can only write the report as a PDF, through writeReport. Choosing the file is a replaceable FileChooser and opening the result is a ReportViewer, so tests can run without real dialogs. Printing needs the same kind of seam, because Qt's print preview and print dialog are modal and tests cannot drive them. I'll add a replaceable preview hook and keep it in a member next to reportViewer_. The hook takes a QPrinter that is already set up for the report's pages, plus a callable that paints the report onto a printer, and it returns how things ended: printed, cancelled, no printer, or failed. printReport tells the user about every outcome except a successful print. Painting goes through the same code that paints the PDF, so the printout cannot drift from the PDF. That matters because Report now has a layout-once mode, and its pages are checked pixel for pixel against the old layout-after-every-change mode.

The menu gets "Печать…" on Ctrl+P and "Сохранить PDF…" on Ctrl+Shift+P, and both need wiring. The report shortcut test currently sends plain Ctrl+P to reach the report dialog. With Ctrl+P now printing, that row has to send Ctrl+Shift+P. Tests for printing should install a fake preview and check two things: that each outcome other than a successful print shows a message, and that the paint callable actually draws the report.